The struct that describes one memory layout is called MemoryLayoutSpec. The name does not fit what the struct is. The header comment on findLayout already calls it "the table of a layout", the tests talk about "every table", and memoryLayouts() returns "every layout that has a table". Readers have to map "spec" onto "table" in their heads. I want the type's name to match the word the comments and tests already use, everywhere it appears, and nothing else about the layouts or their behaviour should change.

Each MemoryLayoutSpec holds a layout id, a name, the data size, a blank-marker offset and a span of LayoutField entries. The four entries in kLayouts (LongLayout, ShortLayout, BandLayout and ProLayout) are static tables. findLayout, readLayoutOf, writeLayoutOf and memoryLayouts hand out pointers or a span to those tables, and hasField takes one by reference. The comments around these functions already use the word "table", so the type name is the only place that says "spec". This is a naming mismatch, not a bug.

I will rename the type to MemoryLayoutTable. I could reword the comments to say "spec" instead, but "table" is the better description of static constexpr data, and it is the word people already use for these. The rename has to reach the struct definition, the declarations in the header, and the definitions and the kLayouts initialisers in this file. It also has to reach every user: beforeMarker, decodeMemoryContents and encodeMemoryContents in the codec, transmitText, and the layout and round-trip tests. Any other file that names the type probably needs the same edit, and a project-wide search should confirm nothing is missed. I am keeping no alias for the old name, so a stray use will fail to compile rather than drift.

No runtime behaviour changes. The field values, the lookup logic and the function signatures stay the same apart from the type name. The existing tests are the check: four layouts, findLayout returning the same address as the entry in memoryLayouts(), and each model using one layout for both reading and writing. Those tests should compile and pass unchanged apart from the renamed type. No new test is needed.